The XML parsing code and the metadata sources around it no longer match the project's formatting rules. Long lines run past the column limit, and one test file orders its includes differently from what the formatter produces. This makes formatter checks fail and leaves noise in every later edit. Separately, when expat reports a parse failure, the error message is built straight from expat's error string. If expat has no text for the error code, the parser must still return a readable error and must not crash. The parser's behaviour should otherwise stay unchanged.

Right now `XmlTreeBuilder::run` feeds the text to expat in slices no larger than `MAX_PARSE_SLICE`. When `XML_Parse` does not return `XML_STATUS_OK`, it first returns any error a handler stored in `error_`. Otherwise it builds an `XmlError` from `std::string(XML_ErrorString(XML_GetErrorCode(parser)))`, followed by " at line ", the line number, ", column " and the column plus one. The trouble is that `XML_ErrorString` is allowed to return a null pointer for a code it has no text for. Building a `std::string` from a null `const char*` is undefined behaviour, so a rare error code could take the process down instead of producing an error.

The fix is small. I keep the returned pointer in a local of type `const XML_LChar*`, and if it is null I fall back to the literal "XML error". The line and column suffix stays exactly as it is, and a stored handler error still wins, so every message that exists today keeps its text. I thought about mapping error codes to my own strings, but that would duplicate expat's table and drift from it. A single fallback covers the gap without changing any message callers already see. Using `XML_LChar` to match the declared return type also keeps the code honest about the conversion. It assumes the usual narrow-char build, which the existing `std::string` construction already assumed.

Everything else here is formatting, and it is the bulk of the work. Many lines in this file exceed the column limit. These include the `XmlNode::attribute` signature and its loop body, the `XmlTreeBuilder` constructor's initializer list, the `XML_SetElementHandler` and `XML_SetCdataSectionHandler` calls, the `XML_Parse` condition, `event_end`, the `qualified_name_` substring, the `continues_last` conditional, the processing-instruction and doctype handler signatures, `parse_xml`, and the whitespace-trimming loop in `preflight_xml_depth`. I wrap each one the way the formatter wants. I leave tokens and evaluation order alone, so behaviour does not move.

The same pass has to reach the other files, or the check will keep failing. In the header, the `XmlNodeKind` enum gets one enumerator per line and the `parse_xml` declaration gets wrapped to match its definition. The RDF helpers also need wrapping: `xml_lang`, `XmpProperty::value`, `array_container`, `top_level_properties` and `is_ignored_ix_changes_property`. So does the decoding code (`byte_at` and the UTF-32 branches in `decode_xml`) and the prefix-test template signature. The prefix-test file also has `<iterator>` sorted out of order ahead of `<cstdint>`. The XML test file needs its include block reordered to the formatter's grouping and several long expectations wrapped. None of these edits should change meaning. I'll still scan each one to confirm that a wrapped condition keeps its original grouping, especially the `||` chains.

There are a few edge cases to keep in mind. The null fallback only matters when expat returns no text. The handler-error path returns before the expat message is read, so a null there cannot affect it. The column arithmetic still adds one to expat's zero-based column, so existing "at line N, column M" texts stay put. In `event_end`, re-wrapping the `std::min`/`std::max` expression must not shift a parenthesis. The clamp to `text_.size()` and the clamp of a negative byte count to zero both have to survive.

For tests, the existing `ReportsMalformedTextWithPosition` case should keep passing unchanged. That pins down the expat-message path and the line/column suffix. The node-bound and preflight tests keep their exact message strings, which shows the reformatting did not alter behaviour. The null branch is hard to hit from real input, because expat's codes normally all have text, so I probably won't add a dedicated test for it. Reading the code and running the full suite once the formatter pass is done should be enough.